The SELECT parser reads FROM with its joins but keeps only the table names and aliases. The kind of each join (inner, left, right, full) and its ON condition are read over and dropped. Brackets around tables are skipped as loose tokens, so the grouping of joined tables is lost. Code that imports a statement into the query model therefore cannot rebuild how the tables relate. Keep for each joined table the join kind, its ON condition as a tree, and the join's source text. Also record how FROM groups its tables, so that a statement's joins survive the round trip.

Today ProcessFrom reads a comma list of ProcessTable calls. ProcessTable skips any run of "(" through SkipTokens and reads a name, then skips ")" the same way. It reads an optional alias tail and hands everything after a join word to ProcessTableJoins, which reads the joins over and discards them. The header comment says as much: join conditions are read over and dropped. So TSQLTable only carries TableName and AliasName. A bracket such as "(a join b on ...)" is indistinguishable from "a join b on ...", and the ON text never reaches a node.

I want the join information on the table it brings in. TSQLTable gets a join kind, with sjNone for the first table and for one after a comma, an owned ON condition as a TSQLNode, and the join's source text from its first word to the end of ON. TSQLNode is only forward-declared in the header where TSQLTable sits, so the unique_ptr needs an out-of-line constructor, destructor and SetJoinCondition in the source file. The ON condition goes through ProcessBoolExpr, the same reader as WHERE. That gives one grammar and the same MaxNesting limit. A bare operand with no comparison is rejected with SWrongSQL, like a missing "on".

Bracketed joins are the tricky part. I considered keeping a tree of join nodes, but the import side indexes tables as a flat list, and TSQLTableList should stay that way. So the flat list stays. When the right operand is itself a bracket of joins, its first table holds the join of the whole bracket. The grouping goes into a separate FromShape string on TYParserResult: table indices, "*" for a join, "," between list items, and brackets only around a right operand that joins tables itself, e.g. "0*(1*2),3". Brackets on the left or around a single table change nothing, so I leave them out. That keeps the string canonical and easy to compare. Clear must reset it too.

The parser splits into ProcessJoinedTables, which is a table followed by a loop of join words, table, "on" and condition, and ProcessTable. ProcessTable either reads "(" joined tables ")" with an optional alias, allowed only when one table sits in the brackets, or reads a plain name with its tail. ProcessJoinWords turns "inner", "left outer" and so on into the kind. AtTableEnd must also stop at ")", or a word closing a bracket would be taken as an alias. SkipTokens and ProcessTableJoins go away. The nesting limit now covers brackets around joined tables as well, so the comment on MaxNesting should say so. The file's top comment should stop claiming join conditions are dropped.

Downstream, the import code that looked up the first table by AliasName needs a look. Once real names like "db.owner.t" with no alias arrive, the range name should be the bare last part. Matching a model table may also have to fall back to the name without database or owner. I expect those helpers to change alongside this.

Tests should render each table's kind, condition and join text. For the existing "Joins" case that means inner, left outer with a bracketed OR condition, right and full. They should also check the FromShape, covering bracketed right operands, brackets that change nothing, the one-table alias rule, and comma lists after joins. Error cases are a join with no "on", an ON with a bare operand, and an unclosed bracket.